Several Vornakel figures are wrong or misleading after a load or a change of source. A standard value is carried to the run temperature from the field's rounded text, not from the full value. A run loaded without its solvent has its figures carried in light water, and nothing says which water the Solvent tab's figures are in. A linked record that no longer computes a figure still overrides the run's stored one. A new sample keeps the previous sample's composition Mr. Loaded results keep an old calculation error. All of these should be corrected so the shown figures can be trusted.

Today `showStandardValues` has the dialog calculate and then calls `correctForTemperature` on the field. So the carry to the run temperature starts from whatever the field shows, which is already rounded to its display format. Each carry loses digits. I want one helper, `carryStandardValue`, that takes the dialog's `valueAt20()` when it has one, gives it to `m_sources.setValueAt20`, and only then corrects for temperature. The field keeps its own format. The header's `chooseStandardValue` also loses its field argument, so probably that path goes through the helper as well.

The water is wrong at load time. `showExperiment` sets `m_runWater` only after `showRunFigure` has already shown and carried density and viscosity. For a run without its solvent in heavy water, those figures are carried in light water. I will set the run's water in the no-solvent branch, before any `showRunFigure` call, through a `holdRunWater` helper. `showSolvent` clears it through the same helper. Both paths then refresh a new label, `showSolventWater`. It reads `bufferWater()` and says either "Figures in light water" or lists the non-zero shares of D2O, D2-18O and H2-18O in percent. `BufferWater` becomes the calculation contract's `Water`, so `isLight()` and the dialogs' water source use the same type. When the buffer page is accepted, the label is refreshed too.

In `showRunFigure`, `linked` alone currently decides whether a computed run figure defers to the linked record. If that record now shows a standard value, the run's computed figure is dropped even though nothing computes it any more. I will define `linkedComputes` as linked with the compute button chosen. Both the `computedAlone` test and the "linked record keeps its own source" test use it. Then a computed figure whose record no longer computes it is shown as a standard value measured at the run's temperature, like the no-link case. Older rows with a null source still defer to the link as before.

The composition Mr lingers. When a sample without a composition Mr is shown after one that had it, the `FromComposition` method and its Mr stay. In that case I will clear the Mr, switch to exact Mr and show the stop sign, as a fresh window does. A run that has no sample of its own calls `clearSamplePage`, and its Mr must survive that. So I set `m_loadingLinkedSample` around the call and restore its old value afterwards, and the header comment for the flag widens to match. I also need to check that other callers of `showSample` from a link already set the flag.

`showResults` should clear `qtResultsErrorText` and its style sheet. A stored record has its figures, so an earlier calculation's error must not stay.

Tests should check several things. A standard value's carried figure should match the one computed from the unrounded 20 C value. A run loaded with D2O water and no solvent should show density and viscosity carried in that water, and the label should name the share. Loading a solvent afterwards should bring back the light-water wording. A linked record switched to a standard value should let the run's computed figure show. Changing from a composition-Mr sample to one without should clear the Mr, while loading a sample-less run keeps its Mr. Loading results should clear the error text.